Creating a new file that must not exist yet, such as the shared user table, can leave a half-written file under the final name. Another workstation may see it mid-write, and a failed write leaves a partial file for a moment. New files should appear whole or not at all. An already taken name must still give 80 and leave the existing file untouched.

Right now CreateNewFile opens the target with O_CREAT|O_EXCL and writes the content in place. The name exists from the first byte onward, so a reader on another workstation can see a short file. On a write error it unlinks the path afterwards, so a partial file is visible until then. The user table code works around this with its own temp-name-plus-RenameFile dance. That duplicates logic. FileReplacement already writes beside the target and renames it in. I'll reuse it through a CommitNew that renames without replacing and skips the HeldCheck. An EEXIST from that rename maps to 80, and Abort removes the temporary file. CreateNewFile stats the path first so a taken name fails fast with 80, then writes through FileReplacement and calls CommitNew. CreateTable then just builds the bytes and calls CreateNewFile.

The test should cover several cases. Content and empty files both land intact. A case-different existing name gives 80 and keeps the old contents. A missing folder gives the path-not-found code. A disk-space fault yields a disk write error. An injected EEXIST on the rename, standing in for another workstation taking the name mid-write, gives 80. Afterwards the directory listing holds only the two real files, with no partial file and no leftover temporary.